ALL ENG FLAME OUT always forces its page limit to one page. When this code follows another one directly, that overwrites the page limit and step the previous code left. It should keep them in that case and still start cleanly on its first page otherwise.

The block for kFailAllEngFlameOut declares `.pages = 1`. That pins EcamPageLimit to 1 on every call, and probably touches the step as well. So a code that comes straight after another one loses the limit that one set. The existing golden row with no prior state expects pageLimit 1. I take it the shared epilogue already supplies a single page when no limit is set, so the explicit `.pages` is redundant there and harmful in the follow-on case. I drop it and set EcamPageStep to 1 inside the first-call Run effect. That way the procedure still opens on its first page without touching the limit.

An alternative is a PageLimit-style effect, now shared in proc. That would still write the limit, which is exactly what has to stay. For tests, the golden row gains an optional stepAfter. A new case seeds EcamPageLimit = 5 and step 3, and expects limit 5 and step 3 afterwards. I assume that run is not a first call. The FWC rows pin that the limit alone does not move the step.